Several test files each carry their own copy of a hex-dump helper for MIDI bytes, and some also repeat event-loop pumping helpers. The copies have drifted apart in output format. Tests should share one definition so failure messages read the same everywhere and fixes happen in one place.

This GUI test file defines a file-local Hex(const Bytes&) that prints each byte as "%02X " with a trailing space and returns an empty string for an empty message. Other tests define their own versions. Some print "(nothing)" when empty. Some wrap each message in brackets with single spaces between bytes. One in velomire::e2e is declared inline. Others keep their own Pump and PumpUntil loops, and in one of them PumpUntil takes a time limit while in another it does not. Copying has let these drift. I want to drop the local copies and have each file include one common test-support header that provides Hex for a single message and for a list of messages, plus the pumping helpers.

Sharing one header means the text of failure messages here may change, for example how an empty message is shown. That is fine only if this file uses Hex just inside diagnostic output and never compares its result as a string. I need to check that. The shared Hex must take the same Bytes type these files alias. It also has to resolve from both the velomire and velomire::e2e namespaces. Rebuilding and running the existing tests should confirm the helper is found everywhere and that nothing depended on the old formatting.